jxiso can build an ISO from a directory, but it cannot copy a physical disc from a CD drive into an image file. Users want a `jxiso copy X OUT.iso [--speed KBPS]` command for this. When the drive letter is not a CD drive, the command should fail with exit code 2 and print the module's own driver-not-supported error. It must leave no output file behind. Tests should cover that failure through the CLI and through the module entry point.

Today jxiso has only `create`. It builds images through `NISO::BuildIsoImage` and renames a temporary file over the target so a failed job never leaves a partial image. The temp-file and rename logic sits inline in `CSession::WriteImage`. A disc copy needs the same guarantee, so I want to move that logic into a reusable target-file helper with a create step and a commit step, and not duplicate it. I also want one entry point, `NISO::CompressImage`, that picks between building from a directory and copying a drive based on what the host asks for. The host gets a `sourceDrive` and a `readSpeed`, and `create` switches to that entry point. The `copy` command accepts a letter with or without a colon, upper-cases it, and limits `--speed` to 0xFFFF.

The test should pin down a drive letter that is not an optical drive. On the CLI, exit code 2 and `ERR_IMAGE_DRIVER_NOT_SUPPORT` in the output, and no `disc.iso` created. On the direct call, `CompressImage` returns that same code and the host's error callback also records it. An empty target path should still return E_FAIL. I use Z as the letter, assuming the test environment probably has no CD drive mapped there; that still needs a check.